The file dialog overrides are process-wide statics today. A test installs an image, open, save or folder answer, and that answer stays in force for every view in the process until someone remembers to clear it in TearDown. Nothing ties an answer to the views that should see it. Overrides should instead belong to a place in the object tree, so that only the views below it get those answers, and they should stop applying once that place goes away. Views with nothing above them keep getting the platform's dialogs.

Right now each picker is a function-local static std::function behind setImagePicker, setOpenPicker, setSavePicker and setFolderPicker. pickImage, pickOpenFile, pickSavePath and pickFolder check that static and fall back to QFileDialog when it is empty. That makes the override global state. Every test fixture has to reset it in TearDown, and a forgotten reset leaks a canned answer into later tests. The override also can't be limited to one window.

I'll make FileDialogs a QObject that acts as a scope on a host. The host is the application object when none is given. The four setters become instance methods holding members, and an empty member still means the platform dialog. The static pick functions keep their signatures, so the screens calling them stay untouched. They look up the nearest FileDialogs above the parent widget through a shared ScopeLookup helper and use that scope's picker if it has one. Keeping the entry points static, instead of handing an instance to every screen, avoids threading a dependency through all views. Finding the scope from the parent widget fits how these calls already receive their parent.

The destructor has to detach from the host first, so that a scope that is going away is never found. Whatever scope it covered on that host should be in force again; I need to check that ScopeLookup really gives that stacking. A scope with only some pickers set falls through to the platform dialog for the rest, not to an outer scope. The test fixtures become members like FileDialogs dialogs{nullptr} with instance answer helpers, and their TearDown resets go away. Tests should pin down that a scope's answer reaches the views below it, that it is gone once the scope is destroyed, and that without a scope the platform dialog path runs.